The car class has grown too big. Besides stepping the physics, it carries about two dozen handling values read from the owner's XML description, each with its own getter. It also manages a table of sound slots, knows which of them it owns, and drives the engine pitch. This makes the class hard to read and hard to test: the handling can only be checked through a fully built car, and the sound logic is tangled with the physics. I want the handling values and the sounds each held as their own part of the car, while driving behaviour stays the same.

Today CPCar declares every handling value as its own member with its own default: wheel count, sensor length, inset and height, wheel radius, the min radii, springs, damping, speeds, frictions, accelerations, brake, inertions, the fixed and debug flags, and the shadow name. Each has a getter, and TuningField hands out pointers to nineteen of them by index. The sounds live in the same class. There is a twelve-slot array with the nitro, engine and skid slot numbers, a parallel array saying which sounds the car owns and must delete, and LoadSounds and LoadPlacedEngineSound. The engine pitch and eased engine load, kThrottleRev, and UpdateEngineSound and PlayNitroSound are here too. The XML readers ReadGeometry and ReadParams are private members only because they write into those fields.

I'll gather the handling into one plain value type and the sounds into another, and hold both by value in the car. The car exposes GetHandling() for reading and Handling() for the tester who nudges values while driving. TuningField goes with the handling, since it only indexes handling fields. Sounds() comes in const and non-const forms. I prefer one struct with public fields over keeping the getters and forwarding them. Forwarding would leave the header as long as it is now and give no way to read or fill the handling without a car. With value members there is no extra lifetime to think about. The ownership comment becomes simpler: the car holds its sounds, and the sounds object decides which ones it deletes.

ReadGeometry and ReadParams become free functions in the description reader. They take the physics element, and for geometry the car's name for the log line, for params the camera element and the notify flag, plus the handling to fill. ReadDescription keeps its contract: absent or unreadable values keep their defaults, and false with a log line when there is no description. The notify path, which sends "set_car_params" and "set_car_params2" to "jeep", moves with ReadParams. The header comment on ReadDescription no longer spells it out, but the behaviour must not change. While touching these files I'll reach the level and the registry through the game imports instead of the singletons header.

One edge needs care. m_wheels is sized by kMaxWheels, and the wheel-count clamp in ReadGeometry must use the same bound. So CPCar::kMaxWheels should alias the handling's constant rather than be a separate number. The log message already says a car has 0 to 8, and the constant must agree with that. Negative or huge counts still clamp and log. The count is printed as a double because it may be far outside any integer.

Other things have to change with this. Every use in the physics code goes through m_handling, including SetupPhysics's wheel loops, BeginWheelStep's rear-speed limit, SuspensionOffset and the drive code. The frame code that updated the engine sound and played the nitro sound must now call into the sounds object. I still need to check how it passes frame time and throttle state. Callers of GetShadowName, HasSounds, GetSound, IsEnginePlaced and GetEnginePitch elsewhere need a look, since those go through Sounds() or the handling now. The shadow name probably belongs with the handling, because the description test checks it together with the other fields.

The tests should pin down a few things. A full description should fill every handling field, read through GetHandling(). Defaults should survive absent or unreadable attributes. The scripts should be told only when notify is set and an angle is given. Out-of-range wheel counts should clamp to the same bound that sizes the wheel array. TuningField should still cover nineteen entries and return null past the last.